Several newer helpers in the export utility start with a capital letter, while the rest of the newer code uses lowerCamelCase. Examples are the option-text conversions, the data module's connection restore and connect-error accessor, the export range helpers, and the main form's private helpers. The mix makes call sites inconsistent and the names harder to predict. I want these names brought into line with the project's lowerCamelCase style, with no change in behaviour. The form handlers and the established option accessors such as GetDateOption keep their current names.

The data module currently exposes RestoreConnection and ConnectError. It also has three free functions, OptionTextToInteger, OptionTextToDate and DateToOptionText, which GetIntegerOption, GetDateOption and SetDateOption call internally. These names sit next to newer helpers such as textToInt32, dateOf and argumentsForTests, which are already lowerCamelCase. Nothing is broken. The problem is naming drift, and it makes each call site a guess. I am renaming only these newer helpers. The established members such as GetIntegerOption, GetDateOption, SetDateOption, Connect, DataAlias and OpenDataObjects keep their names. Renaming them would spread much further, so they are out of scope.

In this source file the rename touches the definition of restoreConnection, the three free function definitions, and their uses inside the option getters and setters. Their bodies stay as they are. The header declarations and the comment mentioning connectError must change with them. Other places must follow too: the main form's calls to restoreConnection and connectError, the export test's calls to dateToOptionText and connectError, and the comment in the integer-parsing header that names optionTextToInteger. The same cleanup covers the exporting helpers (defaultExportRange, rangeRefusal, readLastExportDate, overlapsLastExport, overlapWarningLines) and the form's runDates, pickersReadable and runExport. It also covers setApplicationTitle, setApplicationIcon, shortDateText and regionalDecimalSymbol. Any caller I miss will fail to compile, so the build itself shows whether the rename is complete.

No behaviour should change, so existing tests are the check. The export commit test should still round-trip the old option through dateToOptionText, connect, and produce the same export with the regional decimal symbol. It is also worth confirming that no string-based lookup such as a slot connection or test data refers to the old spellings. The compiler would not catch those.